The main window title should always name the client library and its version, for example "Orvane - Velmor STOMP Client for RabbitMQ 9.4", so users can see which library the GUI uses. Today the title is only loosely checked, and the library part may be missing.

LibraryCaption builds a TZQConnectionFactory from the default-fields URL. It first converts the factory to an IConnectionFactory pointer and then uses dynamic_pointer_cast to reach ILibraryInfoProvider. If that runtime cast returns null, or if GetClientLibraryInfo returns null, the function quietly falls back to the bare Title. The GUI test only checks that the title starts with "Orvane - ", so it cannot tell whether the library description is really there. The detour through IConnectionFactory adds nothing, since we already hold the concrete factory type. It also makes the lookup depend on a cross-cast between two interfaces, which is probably where the info gets lost.

I'll cast straight from the concrete factory pointer to ILibraryInfoProvider. I'll keep both null checks so that a factory without library info still gives the plain Title. The test should pin the exact title string. I still need to check that TZQConnectionFactory publicly exposes ILibraryInfoProvider and that the reported library name and version match that string.